When the app stops partway through writing a recording journal, the journal file can end with a half-written line. Restoring that journal today reads the fragment as a record: a cut-off "12.35" becomes 12.3, and a line with missing fields looks like another layout. Restoring a journal should leave out such an unfinished last line and log a warning. Ordinary CSV imports should still read a last line that has no line end.

Right now importCSV hands every line from reader.readLine to parser.parse, including a final line with no line end. For a file another program wrote, that line is just the last record, so it has to be read. For a journal written record by record, a missing line end probably means the writer was stopped in the middle of the line. Its text is still parseable, which is why the fragment gets in silently as wrong data or a misread layout. Only the caller knows which kind of file it has, so I am adding an UnendedLastLine parameter that defaults to Read. That keeps existing callers as they are, and the journal restore path can pass Ignored.

When the mode is Ignored and reader.lineEnded() is false, I log a warning with the line number and break before parsing. The import still succeeds with the earlier records. This relies on lineEnded() describing the line just returned, which I still need to check. Tests should cover three cases: a journal whose tail has no newline drops only that line, a fully ended file keeps every line, and Read mode still imports the unended last line.